The round-frames benchmark reports only wall time per frame. Under --real with a software OpenGL driver such as llvmpipe, that hides what a frame actually costs: the driver renders on several threads, so a frame can look quick on the clock while using a lot of processor. I want each line to also show the whole process's processor time per frame, and what that would mean as a share of one core at 60 frames per second. I also want to pass the number of frames per round on the command line instead of always getting the fixed default.

Right now each case ends in a Measure holding a frame count and wall seconds. Print turns that into frames per second and milliseconds per frame. RunRound times each RoundFrame with steady_clock and keeps the frame only if exactly one frame was presented, so loss screens and round ends stay out of the figure. RunEmptyFrames times a loop of FinishFrame calls as one block. The frame count is fixed in main at 600 with --real and 20000 headless.

Wall time does not answer the question I care about for the real path: how much of the machine a frame uses. llvmpipe spreads rasterising across threads, so one wall millisecond can mean several processor milliseconds. For judging whether the game fits comfortably on a modest machine at 60 frames per second, processor time is the better measure. I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, including the driver's rendering threads, and avoids per-thread clocks that would miss them. The catch, which the header comment should state, is that the X server's work for the swap happens in another process and is not counted. So the figure is a lower bound on total cost under Xvfb.

I'll add a cpuSeconds field to Measure and a small ProcessCpuSeconds helper that converts both timevals to seconds. In RunRound I take the processor reading just before the wall start and just after the wall stop, so the extra getrusage calls stay mostly outside the wall interval. The processor delta is added only under the same one-frame-presented condition as the wall time, so both figures describe the same set of frames. RunEmptyFrames gets the same bracketing around its whole loop. One concern is resolution. Rusage accounting is often tick-based, so a single round frame can read as zero or as a whole tick. Summing over hundreds or thousands of frames should even that out, but very short runs will be noisy, and that is one reason to let the frame count be chosen.

For the share of a core I compute cpuMs * 60 / 1000 and scale by 100, which simplifies to cpuMs * 60 / 10. The format string gets "ms/frame wall" and "ms/frame cpu" labels so the two times can't be mixed up, plus the percentage with a note that it assumes 60 frames per second. With --real and multithreaded rendering the percentage can go above 100, and that is a true result, so I won't clamp it.

For the count argument I keep --real as the first argument, so the count is argv[2] with --real and argv[1] without. I parse it with atol and use it only if it is positive. Anything unparsable, zero or negative falls back to 600 or 20000 as before. The header's usage lines show the optional count. The heading line already prints the per-round count, so it will show whichever value was used.

Nothing else depends on Print's output format as far as I know, but that still needs a quick check. This is a benchmark, not a test, so there's nothing to pin in the test suite. By hand I'd check that headless processor time per frame comes out close to wall time on an otherwise idle machine. I'd check that under xvfb-run with --real it comes out at least as large as wall time when llvmpipe uses threads. And I'd check that a small count such as 50 is picked up and shown in the heading line.